The proforma invoice form builds its editor settings as one long positional list of ten values. Now that the editor settings are gaining another option, that list is hard to read and easy to get wrong. The form should state only the settings it actually changes, and behave exactly as it does today.

Right now the TfrmFatture constructor passes a brace list to Params: an empty file name, the invoice layout, "txtCliente", Error, an empty brace, flag::Si, flag::No, Error, Warning and Warning. A reader has to count positions against the struct to know which value is the Save box and which is the First box. Params is getting a new last member, defaulted to false, that says whether Duplicate opens the archive itself. A short positional list would still compile, but any future insert or reorder would quietly shift values into the wrong fields. I will replace the list with a small helper in the anonymous namespace that sets only the fields this form needs by name: layout, firstField, accessBox Error, and saveAccessBox and firstAccessBox Warning. I prefer that over designated initializers, which still depend on declaration order and probably need a newer standard than the project uses.

Everything else now falls back to the struct defaults. duplicateAccessBox already defaults to Error. I still need to check that the empty brace field and the two flag fields default to the same values the old list passed (flag::Si and flag::No), and that an empty file name is fine. The year file comes from lblFile, so archivePath is probably overridden. This form also keeps Duplicate from opening the archive, which matches the new default. A test should confirm that First and Save show warnings on access failure while the other commands show errors.